The results column's accessibility support and the notebook controller each work out "which line is the caret on" with their own copy of the same logic: take the end of the selection, clamp it to the document, find the block, use its number. The two copies are already drifting. Their comments differ, and a future fix to one could easily miss the other. That would leave screen-reader announcements of the caret's result out of step with what the controller treats as the current line. I want one shared definition of the caret line that both places use, with no change in behaviour.

Today ResultsAccessibility has a private caretLine() that reads m_view's document, clamps textCursor().selectionEnd() to characterCount() - 1 and to at least 0, and calls findBlock. It returns the block number, or 0 if the block is invalid. NotebookController::caretLine() does the same steps on m_textView. Its comment explains why the block number is the line: every sheet line is one editor block. The accessibility copy's comment says only that it mirrors the controller's and takes the line of the selection's end. caretMayHaveMoved, caretResult and announceCaretLine all rely on this value matching the line keys in NotebookTextView::items(). Any divergence would announce the wrong result or none at all.

I'll move the computation into a small free function, caretLineOf, that takes a NotebookTextView and lives in its own CaretLine header under ui/notebook. A free function fits better than making one class call into the other. The accessibility object shouldn't depend on the controller, and the controller only needs the view. I could put it on NotebookTextView as a method, but a separate helper keeps the view's interface unchanged and is probably the smaller change. ResultsAccessibility drops its private caretLine() declaration and implementation, and its three call sites pass *m_view. Each of them already returns early when m_view is null, so dereferencing is fine. NotebookController::caretLine() keeps its name and just forwards, so its callers need nothing new. Both files can then drop their QTextBlock and QTextDocument includes. The old comment about one block per line belongs with the shared function. I'll also let clang-format rewrap the few long lines it flags in these files while I'm here.

The edge cases must carry over exactly. An empty document clamps to 0. A selection ending at the very end must clamp to characterCount() - 1 so findBlock still lands on the last block. An invalid block falls back to 0. A test should check, on a multi-line view, that the caret on each line and a selection spanning lines report the line of the selection's end. It should also check that the end of the document gives the last line and an empty document gives 0.